Today the main window accepts no files dragged onto it and has no list of recently used databases. When a database file or CSV file is dropped, it should open on the tab for its own kind, or be imported into the tab shown. The File menu should also offer the databases used last, so that common files can be reopened quickly without going through the open dialog.

The window header declares only the show, close and resize event overrides, so a drop does nothing. Its menus are built in a loop over the command table, and nothing there keeps a list of recent files. I am adding dragEnterEvent and dropEvent overrides. dropEvent sends the path to a private openGivenFile, which probably hands off to a session-level OpenGivenFile. That way a database opens on its own kind's tab and a CSV goes through ImportClick with the file already given. The window only checks the suffix, pdb or csv, on local URLs. The decision about tabs and unsaved edits stays in the command layer, where it can be tested.

For the recent list I am adding a recentMenu_ submenu next to the export entry, rebuilt by refreshRecentFiles on aboutToShow. A public recentMenu() accessor lets tests reach it. I am forward-declaring QMenu. Tests should cover the following. A dropped plan switches tabs after the unsaved-edits question. A vanished file is refused and leaves the list with a message. A CSV is imported into the current tab. The list is ordered newest first, has no duplicates and holds at most eight entries.